The INI file class can only read and write single keys. Callers that manage whole sections can't list the sections a file holds, and so can't show them or iterate over them. The list should give each section once, in file order, spelled the way the file writes its header, not in the case-folded form used for matching. Without this, section names can't be shown to users with their real spelling.

Classify in this text module already works out a header's name: it takes what sits between "[" and the first "]", or runs to the end of the line when the "]" is missing. It trims that and stores it case-folded in TLine::Name so that lookups ignore case. The original spelling is lost once Classify returns, and Sections() in the file class needs it. I don't want to keep a second, unfolded name on every TLine just for this. Instead I'll pull the bracket-stripping out into a small HeaderName helper that works on the trimmed view. Classify will use it for the folded Name. A new public SectionName(document, line) will decode the line's Raw bytes in the document's Encoding, trim them, and return HeaderName without folding. With one helper, both paths agree on edge cases: a missing "]", spaces inside the brackets such as "[ Timers ]", and non-Latin names in the file's code page.

SectionName returns an empty string for any line that isn't a section, so callers can pass any line. It also needs a declaration in the header. The file class will call it at each section's first header only. A test should check a CP1251 header, a repeated header in a different case, and a padded one. Listing must give "Main", the Cyrillic name and "Timers" once each, in file order.